Evaluating the GaN core with first derivatives costs too much compared with a plain evaluation. The goal is for a derivative evaluation to cost at most about twice a plain one, with values and partials unchanged, because simulators request derivatives at every Newton step.

In SourceChargesAndSaturation, the branch where VaValue(XSURFS) is below 230.2585 computes VaExp(XSURFS) twice: once for ENS as its reciprocal, and again for EPS times EXPNXB. The same pattern sits in PositiveGateSurfacePotential with Z1P. For plain doubles the duplicate is cheap. When T carries partials, though, each VaExp builds a full derivative vector, so the repeated exponential is wasted work on the derivative path. The derivative path is also moving to evaluating on doubles and producing branch duals directly, so every wasted operation on T shows up in the cost.

I want to compute the exponential once into a local const T and build both ENS and EPS from it. The QINV line keeps its form, including 1.0 / c.ENS, and the other branches of the condition stay as they are. A test should check that ENS, EPS and QINV, and their partials, match the current results on both sides of the threshold. The new benchmark then tracks the ratio between the derivative and plain evaluations.